In the picture gallery, resting the pointer on a thumbnail shows no hint, so a user cannot see a picture's title without clicking it. Hovering a thumbnail should show its title as a tooltip. Hovering the arrows or the space between thumbnails should show nothing.

Today TTextBrowserEngine only forwards QTextBrowser::anchorClicked, as LinkActivated with the target converted by CourseReference. Nothing tells the page's owner that the pointer is over a link, so the gallery has no way to set a tooltip. QTextBrowser already emits highlighted with a QUrl when the pointer enters a link and with an empty QUrl when it leaves. I will relay that through a new engine signal, LinkHovered, in the same course-text form as LinkActivated. Then the gallery can look up the title with the same target string it uses for clicks. highlighted is overloaded, so the connect needs qOverload<const QUrl&>. An empty URL must become an empty string, not go through CourseReference, so that "left the link" reaches listeners as "".

On the gallery side, TListImg sets the surface's tooltip to FStrip.TitleOf(target). Arrows like "$next" and the empty string should probably give an empty title, which clears the hint. A test should emit LinkHovered with a thumbnail's picture and expect its title as the tooltip. It should then emit "$next" and expect an empty tooltip.